The pedal can be backed up and restored from the command line, but the main window has no way to do it. I want "Back Up Pedal..." and "Restore Pedal..." in the File menu, available whenever Save Preset is. A restore touches several settings, and each one may ask for confirmation, so the user should be asked once for the whole restore rather than once per setting.

Right now PedalOperations holds a reference to the caller's Services and hands that bundle, with its dialogs, to every operation it builds. The CLI assembles a PedalBackup itself from the operations' accessors and a catalogue lambda. So the GUI has no backup object, and any restore would go through the raw dialogs, where each setting asks its own question. To let one Yes cover a whole restore, I'm putting a ConsentingDialogs wrapper between the operations and the real dialogs. PedalOperations keeps its own copy of Services, built from the caller's log, clock, shell, home and transport but with consent_ in place of dialogs. Every member is then built from services_, not the parameter, so the wrapper reaches every member that takes dialogs, including unit_. consent_ must be declared before services_, because members initialise in declaration order and services_ binds to it. This probably depends on Services being a bundle of references that can be copied cheaply, which I still need to confirm.

Building the backup moves into a pedalBackup() method on PedalOperations, and CliApp just calls it, so there is one recipe for both front ends. BackupCommands owns the two menu actions and is given consent_ so it can grant consent around a restore. Tests should pin down three things. A confirmed restore must not prompt again for each setting. A prompt outside a restore must still reach the real dialogs. The CLI's backup output must not change.